The comments in the text-forms test file are too long and hard to follow. The header and the notes above several tests and helpers run over several lines, pack parenthetical asides into one sentence, and point at things in other tests. A reader has to work through them to learn what each block checks. I want each of these comments cut to one plain line that still says what is being tested and which rows of text_cases.txt it draws on. Test behaviour must not change. Other test sources are being trimmed in the same way.

The file tests the text forms from if_index_text.hpp. Its header comment spreads over four lines, and it also lists where other coverage lives: random round trips in the differential driver, plus cli_round_trip and fuzz.replay.input. Three more comments have the same problem. One sits above IfIndexNumbersAndFormattedRuns. One sits above the conditional codec_parse definition, which uses if_index_parse when IF_INDEX_VEC_CODEC_HAS_PARSE is set and otherwise a default codec_names. One sits above other_parse, which reads the "name" rows. Each of these is a run-on sentence with parentheses, so the point gets lost.

I will shorten each comment to one line and keep what a reader needs to find the data: the text_cases.txt rows that carry every error kind with its offset, the "codec", "parse" and "name" row kinds, and the formatter's repeats and largest-int cases. I am dropping the cross-references to other tests, because they go stale and describe other files rather than this one. The finer points, such as the single slot and unheld types or ends of two types, are already clear from the case rows and from the code. The other test files being trimmed follow the same shortened style, so this file should match them.

Only comments change, so no test should change. The case readers stay as they are, such as cases("number", 5) and cases("name", 3), and so do the expectations and the preprocessor branch. I still need to check that each new comment stays true: the "codec" and "parse" rows must still match the names the code reads, and other_parse must still serve raw if_indexes and ranges across slots or types. A normal build and test run confirms nothing moved.